The sandbox supervisor lets process and socket calls through unchecked. A sandboxed program can read another process's memory, trace it, signal processes outside its own tree, or connect and send to addresses the policy never granted. These calls should follow the policy, and the end-to-end tests should expect the refusals.

Right now dispatch_notification groups connect, sendto, ptrace, process_vm_readv/writev and the kill family in one block that ends in the default branch, which sets allowed to 1. That is why the pass-through test expects process_vm_readv on self to return "OK 8", and a unix connect to a missing socket to reach the kernel and fail with ENOENT. I don't want one blanket rule, because these calls need different handling. Ptrace and process_vm_* get no narrowing at all and are refused with EPERM. For kill, tkill and tgkill I keep broadcasts and group targets (args[0] <= 0) and allow a single pid only if is_in_sandbox_tree says it belongs to the child's tree. Connect is judged by check_sockaddr. Sendto with a null destination (args[4] == 0) passes, because the peer was already judged when the socket connected. Only a real destination is checked.

The tests should keep the cases that must still pass: kill self, tgkill self, and sendto_null still giving "OK 5". process_vm_readv on self becomes ERR EPERM, and the unix connect into scratch becomes ERR EACCES, which I take to be the default refusal. In the background-process test I replace the legacy stat probe with newfstatat on AT_FDCWD. The reason is probably that stat does not exist on every architecture, as k_has_legacy_calls suggests. I haven't confirmed that this is the cause.